When the program quits while the desktop's folder opener (xdg-open) is still running, it should not report that opening failed. Nobody waits for the answer any more, so a failure message on the way out is wrong. The opener also shouldn't be left running or unreaped after exit.

Today LanceOuvreurDossier creates the opener with a plain `new QProcess` and no parent. It frees itself only when it finishes, and runs `echec` if it ends with a status other than 0 or cannot start. If the program ends first, nothing owns the process, so nothing stops it or cleans it up. If it does get destroyed while running, QProcess's destructor kills it and waits, and along the way reports it finished with a status the handlers read as failure. That means a message box while the program closes. I'll give it the application object as parent, since the application outlives every window and deletes its children however the program ends. A window as parent would be wrong, because closing the dialog must not stop the opener.

To keep the failure message from showing, I'll subclass QProcess. If the process is still running, its destructor disconnects the handlers first, then kills the process and waits for it. A killed process ends at once, so the exit doesn't stall, and no zombie is left. A file browser the opener already started runs in its own process and stays open. I'll update the header comment to match. The test uses a fake xdg-open that just sleeps. It checks that the opener's parent is the application, deletes the opener, and then expects `echec` never to have run and `kill(pid, 0)` to fail, which shows the process was killed and reaped.